The employee card screen and the intervention card screen each carry their own copy of the same card machinery. That copy covers the New, Duplicate, Save and first/previous/next/last commands, the attachment hand-back, loading a card at a position, reading the card off the screen, the keyboard shortcuts for the commands, and the six hidden attachment labels. The headers and constructors repeat almost line for line, so any fix to card browsing or saving has to be made twice and the two can drift apart. I want both screens to share one implementation of this behaviour. What the user sees and does on either screen must stay exactly as it is.

Today TfrmDipendenti and TfrmInterventi each inherit AttachmentReceiver and CardLoader. Each one declares cmdNuovoClick through cmdUltimoClick. Each holds a unique_ptr to CardCommands of its own record type, plus m_commandKeys and m_commandOrder, and exposes fieldBindings, commandKeys and cardCommands accessors. In both constructors a small table of member pointers builds lblFile01..03 and lblDesc01..03 through makeHiddenLabel, and then installCommandKeys wires the shortcuts. buildCommands and buildCommandBar are also near-identical tables that pair each ClickableLabel with its art, geometry, click method, hint and key sequence. The only real difference between the two screens is the record type and a few screen-specific extras: the photo for employees, and the date, driver, lblOra and chkTerminato for interventions.

The duplication is structural, so I want a class template parameterised on the card type, CardScreen<TSchedaDipendente> and CardScreen<TSchedaIntervento>. It will own the CardCommands instance, the key list and the command order. It will implement the attachment and loader interfaces and provide the common click handlers. I could keep CardCommands as a member and forward to it from each screen, but that still leaves the forwarding, the accessors and the label creation duplicated. Moving the ownership into a base template removes all of that. The screens keep QWidget as their first base, so Q_OBJECT and moc are unaffected. PhotoReceiver, DateReceiver and DriverReceiver stay as extra bases on their own screens.

The base needs a few things from each screen. A setUp call replaces the make_unique in buildCard, and the intervention screen also passes chkTerminato to it. addAttachmentLabels(panContainer) creates the six hidden labels. An addCommands(panContainer, m_hints, …) takes the same command table with closures in place of member-function pointers, built by a small run lambda, and that is probably where the shortcut installation now happens too. lblOra is not an attachment label, so it stays on TfrmInterventi and is built through a hiddenLabel helper. The stray include of store/Store.h in the middle of the employee header moves up with the others. The base must still provide the accessors that callers or tests rely on, such as fieldBindings and cardCommands, and any code that reaches lblFile01 directly on a screen needs a look.

Tests should check that on both screens the Ctrl+N/D/S and navigation keys still reach the commands. They should check that attachments round-trip through setAttachments and attachments, that loadCardAt and cardFromScreen behave as before, that the hidden labels exist under their object names, and that the intervention Save still fills lblOra from the hour and minute combos.